The tools write frame, preview and output folders by name, and they follow whatever link stands at that name. In a shared folder, another user can put a link there, and the tool would then write into a place that user chose. A link at such a folder should be followed only when it belongs to the user running the tool or to root. Otherwise the tool should stop with a clear message naming the folder. Also, some read and write failures still reach users as a bare "System Error. Code: …" text, with no file named.

Today `TFileSystem` knows about links only through `ResolveLinks`, and nothing checks who owns a link that stands at a folder name. I plan to add a virtual `IsLinkOfAnotherUser(path)` that never throws and defaults to false. On POSIX it compares lstat's owner against the effective user and also trusts uid 0, which matches the kernel's rule for links in sticky folders. Windows keeps the default. There a file's owner may be the Administrators group when the user created it from an elevated prompt, so an owner test would refuse the user's own junctions. The test fakes also keep the default, because they have no links. The check looks only at the last part of the path, and a trailing delimiter must not change the answer. `CheckWrittenFolder` in fs/Files.h wraps the check and raises "Not following a link owned by another user: <folder>" without the trailing slash. Callers such as the sheet/gif `-o` handling call it before they write. The other places that write folders probably need the same call, and I still need to go through them.

The second problem is the error text. `TSystemError::what()` gives "System Error. Code: …". `SaveNaming`, `LoadNamedFile` and `SaveNewOrReplaceFile` name the file only when `Opening` is set, and otherwise rethrow the raw error. So a full disk shows the bare code, and a short read, a failure without a code, shows "A call to an OS function failed". I want every such path to name the file: "Cannot read file" when `Opening` is false, and "Cannot create file" for any write failure. Once `SaveNaming` always names the file, `SaveArchiveFile` no longer needs its own catch. `ApplicationFolder` should wrap its failure the same way. The header comment should then say that `what()` is for tests and diagnostics only. A shared `kFileEndedEarly` text gives the failure without a code a single spelling.

Tests should pin down three things. The fake file system's default never refuses a folder. On POSIX, a link owned by the current user or by root is followed, and another user's link gets the exact message. A read that fails partway reports "Cannot read file" with the full path.